The out-of-office responder's header mixes the responder's logic with the Qt dialog that edits one entry. It pulls in QDialog and a set of widget forward declarations, and it declares the TFrmHoliday class and its global. As a result, anything that only needs AutoRespond, CheckExpiry or the table helpers, such as the rules engine and its tests, is tied to Qt widgets. The responder header should carry only the non-GUI interface. The edit dialog should live with the other filter windows, and the header should say where it is, so the filter code can be built and tested without the window layer.

Today the holiday header does two jobs. It declares the responder API in namespace holiday: AutoRespond, LoadHeaderLines, CheckExpiry, NotifyUser, DefineHolidayFields, UpgradeHolidayTable and Today. It also declares holiday::EditEntry, the TFrmHoliday QDialog subclass with its controls (CBXUser, EditSubject, MemoMessage, CHBUntil, EditUntil, RGBWho, the buttons), a static ExecForTesting hook, and the extern FrmHoliday pointer. To support all that, it includes QDialog and forward-declares QCheckBox, QComboBox, QDateEdit, QLineEdit, QPlainTextEdit, QPushButton and TRadioGroup. Every includer gets Qt widgets whether it wants them or not. The rules test, for one, includes this header only for the responder.

The same split is happening next to it. The add-in rule header is losing TFrmRule, ShowParams, NewRule and EditRule. The spam header is dropping TFrmSpam in favour of a spam::Filter() value. Following that pattern, I want the holiday header to keep only the engine. I will move the dialog class, its global and the EditEntry declaration into filters/windows/holiday_window.h. I will not leave EditEntry behind as a forward declaration, because its meaning ("the dialog on one entry") belongs to the window. Callers that need it, namely the settings window's Add/Edit and the setup::hooks.editHoliday registration, probably have to include the new header now. I still need to check each of them.

I will also update the file's opening comment. It stops saying the file contains the dialog. The EditEntry entry-point line stays in the list, since it is still how the settings window reaches the feature, but it gains a pointer to filters/windows/holiday_window.h. The functional, string and vector includes plus tables/memtable.h stay. functional was there mostly for ExecForTesting, so I should check whether anything left still uses std::function. If nothing does, it can go later, but it is harmless to keep for now.

There are some edge cases. TFrmHoliday::FormCreate runs the start-up expiry check. That code and its caller move with the class, and the start-up sequence needs checking so it still reaches it. Any translation unit that relied on this header to pull in QDialog transitively will stop compiling and will need its own include. The implementation of the dialog, meaning the .cpp that defines TFrmHoliday, FrmHoliday and ExecForTesting, also has to move or include the new header. The build lists need to know about the new file, and moc has to run on it because of Q_OBJECT.

For tests, the main thing to pin down is that the responder is unchanged without any widgets present. AutoRespond should reply once per sender as before, CheckExpiry should clear entries that have run out, and UpgradeHolidayTable should keep rows. These need to pass in a test target that links no GUI window code. The dialog's own tests, which script it through ExecForTesting, should move to a windows test that includes the new header. There they should confirm that Fill and ReadBack round-trip user, subject, message, end date (0 meaning no end) and who.